The UI services layer has no way to open a web address or a local document in the desktop's default program. Its question dialog offers only Ok, Yes/No and Yes/No/Cancel, so the user cannot be asked "proceed or cancel" with an Ok button. Both are wanted so that features can open links or documents, and can confirm such an action first, while tests still control and record every such call.

Everything the program does with the desktop goes through the UiServices interface. DesktopUiServices implements it for real, and tests install fakes. Today the only external launch the interface offers is OpenTextFile. I want a pure virtual that takes a QUrl and returns false when nothing could be started. DesktopUiServices can simply forward it to QDesktopServices::openUrl, which needs no shell. Calling QDesktopServices directly from feature code would skip the seam, and tests would then start real browsers. For the question dialog, I add OkCancel to AskButtons. On the desktop it maps to Ok|Cancel with Cancel as the escape button. The fallback when no answer comes back must become Cancel, matching YesNoCancel, because the default should never mean "go ahead".

Every implementer of the interface has to gain OpenUrl, including the small stub that returns false and this fake, and each file needs QUrl available. In the fake, I record each URL in openedUrls and answer from a settable urlOpens flag, so tests can cover both success and failure. I also give OkCancel the same Cancel default when the answers queue is empty. Tests should pin down that a URL is recorded, that urlOpens decides the result, and that an unanswered OkCancel question yields Cancel.